The text the listing search drags for its current row and the text the drop side parses are not checked against each other. They should produce and read one agreed format, with missing values as empty text and references that contain "|". Otherwise drops can silently misread the listing.

Today ListingDragText only has parse, which takes the "|"-joined drag text and fills listingId, reference, rooms, town and photo. photo defaults to "N", and anything but "S" counts as "N". Building the text is left to the listing search itself, so nothing ties the writer to the reader. I want a static counterpart, next to parse in the same struct. It takes the display texts of ID_ANNUNCIO_IMMOBILE, RIFERIMENTO, NR_LOCALI, COMUNE and FOTOSN as they stand and joins them with "|", with a missing value as an empty text. It does no conversion, so the search keeps passing plain display strings. The search's drag code probably has to call it instead of joining the fields itself, and that still needs a look.

The test should build the text, assert the exact joined string, and parse it back field by field. The awkward case is a reference that itself contains "|", such as "AB|12". The join leaves it untouched, so the test pins that parse still recovers the reference whole, and rooms, town and photo after it.